Running the test suite writes settings such as the fit and the camera state into the real user configuration. This pollutes the developer's own settings, and it lets one test's saved state leak into later tests. Test runs should leave the user's settings untouched and start from a clean slate.

The test main forces the offscreen platform unless xcb is requested, then starts gtest, builds a QApplication and calls toolkit::configureProcess with VelmoraAppDelegate::identity(). Nothing redirects where settings are stored. Whatever QSettings the code writes (the fit, the camera's state) probably lands in the user's normal config location, so a run touches real preferences and carries state over between runs. Pointing XDG_CONFIG_HOME at a fresh QTemporaryDir before QApplication is built, and before configureProcess, keeps everything in a throwaway location. The directory is removed when main returns. I prefer an environment override over per-test QSettings paths because it catches every writer at once, with no need to find each one. This probably only covers platforms that honour XDG, which fits the offscreen/xcb setup.

This isolates the whole run from the user. It does not isolate tests from each other inside one run, because they share the one directory. If that matters, fixtures still need to reset settings, which needs a look. A test could save a setting and check that the real config file stays unchanged.